The LFO display's moving dot is a plain child drawable that gets redrawn as the point moves each frame. The dot should be a shape that moves without moving a component. This keeps per-frame following cheap and consistent with the other animated displays that get the same treatment.

Today TdLfoDispPanel holds two juce::DrawablePath members, figure and dot. While the display is showing and enabled, VoFrameFollower moves the dot once per frame, but only when the point moved. The figure is static apart from setting changes and layout, so it can stay a drawable. The dot is the only thing that animates. Giving it a drawable's path or transform each frame probably costs more than a lightweight moving shape would. The sibling displays (the LFO wave, the transfer-curve dot and bar, wow/flutter) are all switching their moving parts to VoMovingShape, so this panel should follow suit rather than keep its own variant.

So I change only the dot's type to VoMovingShape, include its header, and update the class comment. Wherever the .cpp builds, positions or hides the dot, it probably needs a look to match VoMovingShape's interface. A test should pin two things: a disabled display still shows neither figure nor dot, and the dot lands where the point is after a frame.